Listing searches slow down badly as an office's data grows. Any text typed into the search bar makes the database read every listing. A list of one deal or property type sorted by price or area reads all of that type. Option filters such as parking have to look inside each listing's attributes. Every search also pays again to parse and plan its query. I want these searches to stay fast on large databases, and existing databases should upgrade themselves on startup. Stored attributes nested too deeply should stop breaking the replies that carry them. Storage is also needed for limiting login-code requests and failed sign-ins.

Today the schema keeps `files_office` on (office_id, deal_type, status), plus the two wide indexes `files_by_date` and `files_by_creation` that `kSearchUpkeep` creates. The search-bar texts sit in the `t_*` columns. A containment match on them cannot use any index, so the planner walks the office's listings. There are no planner statistics, so SQLite probably treats one office's listings as a handful and reads them all. `Connection::prepare` builds a fresh `Statement` each time and finalizes it on destruction, so every search page is parsed and planned again.

For text I want an FTS5 table, `listing_text`, with the trigram tokenizer. It uses external content (`content='property_files'`), so it keeps no copy of the texts and keys on rowid. That only holds while nothing renumbers the listings' rowids. A VACUUM can do that on a table without an INTEGER PRIMARY KEY, so I need to check none runs. I set `case_sensitive 1` so the results probably match what the stored-text comparison returns. Trigrams cannot find texts shorter than three characters, so the search side falls back to the stored texts for those and for very long input. Insert, delete and update triggers keep the index in step with the listings. `suspendSearchUpkeep` drops those triggers and marks the index stale in `meta`. `resumeSearchUpkeep` then runs one 'rebuild', which is far cheaper than indexing row by row during a bulk load. A database made before the text index existed gets the same stale mark, but only when it has listings.

The wide indexes need `property_type` and `deal_status`. `CREATE INDEX IF NOT EXISTS` would silently keep an old definition under the same name, so I rename them `_v2` and drop `files_office`, `files_by_date`, `files_by_creation` and `files_by_option` in the schema. `files_by_type` covers the filter columns and every sort key, so a sorted list of one type reads only the page's rows. Option filters need real columns to index. I add `flags`, which holds the true boolean attributes as `|key|` markers, and `e_parking_lot`, then index them in `files_by_option_v2`. Existing databases get the missing columns through `lacks()` and then a `SearchColumns::backfill`. The column count and `bind` in the search-columns code must grow by two to match.

Planner statistics come from `ANALYZE` with `analysis_limit = 1000`. It runs on resume when `MAX(rowid)` reaches 5000 and `sqlite_stat1` has no rows for property_files. A bulk load deletes those rows so they get gathered again. `temp_store=MEMORY` keeps the sorts behind a page off disk. I also turn off `SQLITE_CONFIG_MEMSTATUS` once, through a function-local static in the `Database` constructor. It only takes effect before SQLite is first used, and its return value is deliberately ignored.

The statement cache is a 64-entry list per connection, least recently used first, prepared with `SQLITE_PREPARE_PERSISTENT`. A `Statement` taken from it carries its SQL back into the cache when destroyed. On the way back it is reset and its bindings cleared, so a cached statement never holds a read transaction open or leaks values into the next use. The move constructor has to carry the cache pointer and the SQL. The connection destructor must empty the cache before `sqlite3_close`, or the close fails with statements still unfinalized.

`rowObject` now checks `JsonNesting::within` before parsing a `j:` column, so over-deep stored text reads as null. The schema also gains `code_requests` and `sign_in_failures`, indexed by time, for throttling. Tests should cover these cases:
- A text search finds the same listings as before, for short, three-character and long input.
- The text index follows inserts, text updates and deletes.
- A suspend and resume cycle rebuilds the index.
- An old database migrates and fills `flags` and `e_parking_lot`.
- Reusing a cached statement with new bindings returns correct rows.
- Deeply nested stored attributes come back as null.